The abuse tests do not cover a panel that takes junk and a sudden burst while it is already busy. We need assurance that when many stations call without pause, one station sends a run of random junk messages, and then dozens of calls arrive at once, no station that connected and sent its call is reset with the call unread, and every call sent is spoken. A call that is lost, refused, or slow under this mix means a patient who is never called. The test should report how many calls went through.

The existing abuse test throws everything at the panel at once and checks that every call sent is shown. It does not check the case where the listener is already under steady load, takes a spell of junk, and then gets a burst. That is where the listener's connection limit and its read path are tested. The companion listener tests show the behaviour I want to hold end to end. At the limit, fresh connections are not closed to make room, and later stations wait in the backlog. A read also takes the whole message, including the part still in the system's buffer. So this test should show that neither junk nor a burst pushes a genuine caller out.

The setup reuses the fixture's pieces: pause, startPanel with the usual config, port(), RawStation, the tally and the voice. I speed pause up to a quarter of a second per second so that display cycles do not hold things up. Sixteen threads call in a loop until stopped. Each call has a distinct name ("S<st>N<i>") so I can check afterwards that it was spoken. A separate thread sends 150 random messages 20 ms apart. Each message is 1 to 60 bytes from a fixed-seed mt19937, so the run is repeatable. Once the junk is over, 60 threads each make one call ("B<i>") at the same moment. Then I stop the callers and wait for ServerSocket1's readDepth to drain.

One subtlety is how a call is counted. A call counts as sent only if the send succeeded and the station was not reset. A station that fails to connect within 10 s counts through notSent(true), and the tally should record that as refused. A reset or failed send goes through notSent(false), which should count it as cut off. The test expects zero refused, zero cut off and zero slow. I am probably relying on the tally's existing semantics for these three counters, and that needs a check. Whether the station saw the close within kPatienceMs is passed to sent(), which probably feeds slowCalls.

For the spoken check I build a QSet from voice.spoken and look up each name with the fixed suffix " favor comparecer ao consultório 7". Looking up in a set keeps the check cheap with hundreds of calls. I count the misses rather than failing on the first one, so the summary line gives the full picture. The QSet include is needed for this.

Junk messages may be reset or dropped freely. Only the callers' fate matters, so the junk thread ignores the send result. The burst must start only after the junk is over, so I join the junk thread first. Printing the totals helps me judge throughput when the test is run by hand.